Two failures have no message of their own. A full disk (error 61) and a failed TLS handshake both show the generic "Errore". An HTTP failure whose status line has no reason phrase, as in HTTP/2, also has no clear wording. Users need specific Italian messages so they can tell what went wrong.

Today descrizione maps each known error number to an Italian string and falls back to "Errore" in the default branch. So any code outside the switch, such as a disk-full condition or a TLS handshake failure, comes out as that bare word. In the header I am adding DiscoPieno = 61 next to the other file-layer codes and ConnessioneSicuraNonRiuscita = 35763 right after RispostaHttpNonValida in the network block. Then I give each one a case with its own text.

HTTP failures are different. The error number is the status code itself, so there is no single constant to switch on. When the server sends no reason phrase, the caller still needs some text. A catch-all case in the switch would not fit, because status codes overlap the numeric space. Instead I am adding a separate function, descrizioneHttpSenzaMotivo, that returns "Errore HTTP". The callers in the network layer probably need to be updated to raise the new code on handshake failure, to raise 61 on a full disk, and to use the new function when the reason phrase is empty. A test should check the exact strings for 61, for 35763 and for the no-reason case, and check that unknown numbers still return "Errore".